Three places in the codebase each carry their own copy of "get line N of a text without its line ending": completion text, the hover/model-card code, and the CLI finding builder. UTF-8 decoding and validation are likewise duplicated. The copies differ in small ways. They should share one definition so behaviour stays consistent. Completion also needs a way to find the innermost parenthesis still open at the cursor, with quoted strings skipped.

Today features::text_line in the completion text code finds a line by scanning for "\n". It drops a "\r" before the "\n" and treats a final "\n" as opening no further line. The hover code has its own line_of and the CLI has line_at, and both repeat that logic. Their "\r" handling is written differently. The hover code also keeps a private join, and completion text decodes UTF-8 with ICU's U8_NEXT and defines its own is_continuation_byte and is_valid_utf8. I'm moving these into shared util headers, lines.hpp and utf8.hpp. The cheapest way to keep completion callers compiling is to re-export with `using util::TextLine; using util::text_line; using util::is_valid_utf8;` instead of renaming every call site. decode_at becomes a thin wrapper over util::decode_utf8_char that maps an invalid character to -1, so trailing_run and leading_run keep their contract. The CLI needs care: line_at returned std::optional<std::string>, so make_finding now copies line->text into a string only when the line exists.

The new innermost_open_paren returns the offset of the deepest "(" still unclosed at the end of a prefix. Quotes open strings that hide everything up to the same quote. Tests should cover nested parens, parens inside strings, a string that never closes, and the "\r\n" and final "\n" cases of the shared text_line. They should also check invalid UTF-8 bytes in cut_line_at and trailing_run.